When an account appraisal is written to a named file, the side files that every account rewrites (SUMMARY.DAT, or the two pie chart files when option 72 is 3) should wait beside their targets until the run ends. Emptying and rewriting them for each account may make ext4 block on a disk write per account. We need a benchmark that shows whether a whole run of appraisals to a file stays fast.

The existing appraisal benchmark runs the appraisal for every account, but it does not write into a named file the way the report runner does. So it never measures the side files. Those depend on option 72: with 0 each account makes SUMMARY.DAT anew, with 3 it makes PIECHART.OUT and PIECHRT1.OUT. The related tests suggest a side file written during a run now goes with the run, and is kept or dropped at the run's end. What I want to measure is whether that avoids the per-account cost. On ext4, a file that was emptied and then written anew is flushed when it closes, so rewriting a side file for every account would make the run wait on a write once per account.

I'm adding a sibling benchmark, BM_AccountAppraisalToFileRun. It uses 1000 accounts of 20 and sets the export type through Options and Wropts. Each iteration opens a RunFileCache scope and calls Mclntapr with "REPORT.TXT". It reports items processed per account and times in milliseconds. It must use real time, because the cost is waiting on the disk, not CPU. The scratch directory sits in the temporary folder, so the comment has to tell people to point TMPDIR at the file system they want to measure.